When an upgrade fans out to child processes, one per drive, the per-drive journal can miss the final outcome for some drives. This happens when a child never starts because the run was interrupted, when a child leaves no usable record, or when a child reports on the wrong drive. Every drive an upgrade touches should end with exactly one recorded outcome, so the journal can be trusted afterwards.

In the parent, UpgradeInChildren handles drives in three ways. A drive skipped because StopRequested() is set gets a "refused" record and the loop moves on. A drive's child output goes through ReadChildOutput, and a drive with no record is judged by JudgeByFacts. When the parsed record does not describe this drive, ReadChildOutput quietly swaps in a fresh DriveRecord marked "attention". In every one of these paths the record exists only in memory. A healthy child writes its own outcome from inside Act, but for these cases the child either never ran or cannot be trusted, so nothing reaches the journal.

The parent must not journal every child, because that would duplicate what the child already wrote. So I'll add a `foreign` flag to ChildReport, set at the point where the record is replaced, and journal only when `!report.hasRecord || report.foreign`. I'll pass `!report.hasRecord` as JournalOutcome's third argument and `false` for the interrupted case. I still need to check what that parameter means in JournalOutcome. The ChildReport declaration needs the new field, defaulting to false.

Tests should cover four cases. A child reporting another drive gets exactly one parent-written "attention" entry. A child with no record gets one entry with the flag true. An interrupted, unstarted drive gets one "refused" entry. A normal child's outcome is not written twice.